The name of the shape shown for a design should be the name of the file actually read, just as the command line reports it. If the requested shape cannot be read and the fallback is used, the fallback's file name should appear. Loading a shape by a path with directories or backslashes should show only the bare file name. A failed load should leave the name alone, and undoing a load should bring back the previous name.

The name is what tells the user which shape the open design uses, so it must follow the file that was really read. In this scenario, opening design 2 with a malformed forme2.nx (content "200", then "abc") is still reported as opened and falls back to the default shape. The name must then be "formedefaut.nx", not "forme2.nx". After charger_forme(".\\FICHIERS\\forme3.nx") it must be "forme3.nx". That means stripping directories written with either separator, and probably keeping the case of the file name. A charger_forme on a missing file returns false and must not touch the name. annuler must restore "formedefaut.nx", so the name has to be part of the state the undo history saves and restores, not set as a side effect of loading only. After Form_Unload and reopening with Graphisme_Affich(0), the name should be "tmp.nx".

I will check the name through the snapshot that instantane builds, because that is what the rest of the display reads. After the load fails and after the undo, I can read nom_forme directly on the graphisme. The test uses a working folder, writes only forme2.nx, and checks five points: the fallback name, the name after a load by path, the failed load leaving the name, the undo, and the reopened design.